The transition runner still waits through the window-message loop while a step is not yet due, and it pulls in the message-loop, replay and touch headers for that. Input now arrives through a platform-neutral event layer. The transition should sleep on that, like the main loop, so that a skip still wakes it.

RunTransition calls WaitWindowMessageFor(MsUntilFrameDue()) whenever FrameIsDue() is false. It sleeps until the step is due or the player skips. The main loop and the input snapshot code are moving off Windows-style messages (PeekWindowMessage, DispatchWindowMessage, WM_QUIT) onto an input-event layer with WaitForInputFor and PollInput. Left as it is, the transition is the one place still bound to the message_loop service, which is being retired. I swap in WaitForInputFor with the same timeout, so the timing and the "continue" flow stay as they are. I include input/events.h and drop services/message_loop.h. I also drop services/replay.h and input/touch.h, which this file probably no longer needs; that needs checking against the rest of the file before I commit to it.

The main thing to test is that a transition step still advances once MsUntilFrameDue elapses with no input. It should also end early when the player presses a key or touches during the wait, and a pending quit request should not leave it blocked for long.